The global parseInt and parseFloat in the AVM1 builtins do not match the player at the edges. Called with no arguments, they should return undefined rather than NaN. A radix argument that is passed explicitly as undefined should count as a radix, not as a missing one. Scripts that rely on these results should behave the same as they do in the player.

Right now globalParseInt always converts argument 0 with stringArg, even when argc is 0, and it parses that. It treats the radix as present only when a second argument exists and is not undefined. So parseInt(s, undefined) behaves like parseInt(s). globalParseFloat likewise parses a missing argument. To match the player, a call with zero arguments has to return an undefined Value. I also drop the isUndefined check so that any second argument sets hasRadix. toInt32 of undefined then gives the radix, and I think that is probably 0. How parseIntString handles a radix of 0 when hasRadix is true still needs a look.

The argc check has to come first, before any conversion, so nothing gets converted for an empty call. Tests should check that parseInt() and parseFloat() return undefined rather than NaN. They should compare parseInt("10", undefined) with parseInt("10"). They should also check that ordinary single-argument calls keep working.